The desktop program has no place-lookup data available when it runs, so it can't resolve places such as birth places. The real program and the scripted desktop tests should both start the desktop with the system's place atlas, so lookups behave the same in both.

Today main builds the Qt clock, the dialogs and the installed data files, hands them to Desktop as a Services bundle, and then starts it. Nothing gives the desktop an atlas. The constructor probably now takes one as a second argument, next to the Services, so I need a concrete atlas at each construction site. I'll make a const SystemAtlas in main, next to dataFiles, and pass it in. It has to live as long as desktop, and declaring it before desktop in the same scope guarantees that. I'm keeping it outside Services because that bundle holds the platform-facing doubles. The atlas is a separate dependency, and the tests use the real one too.

The scripted test harness's Program struct builds Desktop the same way. It needs a SystemAtlas member declared before desktop so it is built first. Both files need the include for atlas/system_atlas.hpp. A test should check that a place name typed in a form resolves through the real atlas.